On POSIX systems, every open serial port with modem lines starts a thread that sleeps in the driver waiting for CTS, DSR, RLSD or RING changes. This happens even when nothing handles those lines, so most ports pay for a thread and a signal they never use. Lines should be watched only while the port has a handler for signal changes or ring. Separately, closing a port should wait until the event thread has fully left the device, with no time limit. A port whose event wait cannot be released should refuse to open instead of risking a close that hangs.

Today `Open` starts `lineWatcher_` whenever `modemLines_` is set and `installLineWakeSignal()` succeeds, before anyone knows whether the lines matter. The event loop follows the same test: with `modemLines_` it reads `TIOCMGET` and compares the bits. When `lineWaitWorks_` is false it also shortens the poll to `kModemPollMs`, so even a port without a line watcher wakes up periodically just to read lines no one asked about. Whether the lines are wanted is known only higher up, from `OnSignalChange` and `OnRing`. So the device needs to be told, and the base class gets a default no-op hook so other devices are unaffected. `StartEvents` sets it before the mask.

I will keep the wish in its own atomic flag, separate from `modemLines_`, because the event thread reads it while the main thread may change it. A small `watchingLines()` helper combines both flags for the `TIOCMGET` read and for the poll shortening. Starting the watcher moves into a helper guarded by `joinable()`, `modemLines_` and the signal install. `Open` calls it if the flag is already on. Turning the flag on while `fd_` is open starts it, and turning it off calls the existing `stopLineWatcher()`. I could instead leave the watcher running and drop its results, but the thread is the cost I want to avoid, and the device still needs to know in order to skip the periodic reads.

The close side changes alongside. The fixed `kCloseWaitLimit` goes away, because closing while the event thread still holds the descriptor risks that number being reused for another file. An unbounded wait is only sound if the mask of 0 always releases the event wait, and on this device that wake comes from `wakeFd_`. So `Open` makes sure the eventfd exists before anything else. If it cannot be created, `Open` fails, sets `errno` into `error` and `lastError_`, and gives a message naming the COM port. Being created lazily, a later successful `Open` will reuse it.

Edge cases. If the flag is switched on after a close, `fd_` is negative, so only the flag is stored and the next `Open` starts the watcher. Calling the hook twice is harmless because of the `joinable()` guard. A failed signal install leaves no watcher, and since `lineWaitWorks_` is only set true inside the start helper, the polling fallback probably applies then. That is worth checking. Handlers assigned after `StartEvents` are only noticed at the next start, and I still need to decide whether that is acceptable or whether assigning them should re-send the wish.

A test should show that a port with neither `OnSignalChange` nor `OnRing` starts no watcher thread and does not wake up periodically to read lines. With a handler set, line changes are still delivered. Switching watching off joins the thread cleanly. Close returns promptly after the zero mask even though it has no limit. When the eventfd cannot be made, `Open` fails with that message rather than opening.